The job's reporting hooks are currently a bundle of optional callbacks that each caller fills in piecemeal, and cancellation travels as a separate argument. The benchmark program sets only state, progress and error, and never says where the job's console output should go. Every caller, including the benchmark, should be required to handle every kind of report the job makes. Cancellation should come from the same place as the reports, so nothing can be left unwired unnoticed.

Right now the benchmark's main builds an OperacionesTrabajo, assigns lambdas for the state label and the progress bar, points mostrar_error at the free function of the same name, and creates its own Cancelacion to pass alongside it to ejecutar_trabajo. The consola and consola_error slots stay empty. The reduction code calls operaciones_.consola directly, so an empty slot probably either throws or depends on a guard somewhere. The real problem is that a struct of std::function members lets any caller forget a hook. The GUI flow and the helper process each repeat the same wiring with their own gaps, and the test recorder repeats it too.

I am turning OperacionesTrabajo into an abstract interface. It has pure virtual methods for the label, the progress, errors, console lines, console error lines, and access to a Cancelacion. ejecutar_trabajo then takes just the path, the profile and that object. Once this is done, leaving out a hook is a compile error instead of a runtime surprise. I prefer this to keeping the struct and adding defaults, because defaults would hide exactly the omission I want to catch.

In this file that means a small subclass in an anonymous namespace. It writes each report as one stdout line, prefixed "estado: ", "progreso: " with three decimals, or "error: ". Plain console lines go to stdout and console error lines go to stderr, and the subclass owns its Cancelacion. The bench never requests cancellation, so owning it is enough.

The other callers need the same change. The helper connects its close signal to operaciones.cancelacion(). FlujoPasos implements the interface itself. The test recorder gains a reset that also clears cancellation. A test should pin the bench's output prefixes and the stdout/stderr split.